The list boxes now show marks next to period lines: the in-force arrow, the angle from the reference, and loosing of the bond. Printouts and PDFs drop them. Users want the printed list to carry those same marks, so paper matches the screen.

Today WriteListLines sets the channel's font, then writes each line with the twelve-space prefix and nothing else. The marks exist only in the list's delegate, a TMarkDelegate, which paints them on screen, so printing never sees them. The prefix already leaves blank room at the left, so I can put the marks into those spaces and leave line text where it is. I keep the layout, and lists without a mark delegate print as they do now. I find the delegate with qobject_cast on the list's itemDelegate, ask it for PrintedMarks per row index, and write them through the channel's WriteInMargin with a width of the prefix less two spaces. That keeps the marks clear of the text.

The header comments must describe this. A test should print a marked list and check that each mark sits in the margin, and that an unmarked list prints unchanged. Whether WriteInMargin handles an empty mark string well still needs a look.